The BMP reader tests build their test pictures with helpers that exist only inside that test file: the patterned layouts for every bit depth and the hand-written RLE8/RLE4 streams full of escapes. Another test needs exactly the same pictures, probably to compare another program's reading of them with ours, and today it could only copy them. Copies drift apart and then the two suites no longer test the same input. Make these fixtures shareable between test files. The reader tests must keep producing byte-for-byte the same files and keep checking the same pixels.

Right now the reader test file defines `patterned(bits, width, height)` locally. It fills a `BmpLayout`, taking the row count from `std::abs(height)` so that top-down layouts with a negative height work. For depths of 8 bits or less it builds a full palette of `1 << bits` colours and index pixels from a fixed formula. Otherwise it writes three bytes per pixel. The escape test builds its own 6×3 RLE8 layout with eight colours in use. It then copies that layout and swaps in 4-bit depth, `rle4` compression and a nibble-packed stream. None of this can be reached from another test.

Another test probably wants the same pictures. It may feed them to a Windows program and check what comes back. The process-handling side of that is a separate concern: being able to wait for the process itself to end while other programs still hold its streams. For this file, what matters is that the pictures stop being private. So I'll move them into a shared test header and include it here.

I'm not keeping a local copy or inlining the data in the new test, because then two definitions of the "same" fixture exist. I'll rename `patterned` to `patternedBmp`, since a header-level name should say what it builds. I'll turn the inline escape layout into `rleEscapesBmp(bool)`, where the flag picks the 4-bit variant. A single function with a flag fits better than two functions. The 4-bit picture was only ever a variation of the 8-bit one, and the test reads both back with the same `at` and `color` helpers against the same palette.

The formulas must move over exactly. `Width5GivesPacked15ByteRows` asserts 30 bytes and a specific pixel at byte 15. The escape test checks particular colours and black at particular coordinates. Any change to the palette or pixel arithmetic would break those quietly or, worse, keep them passing for the wrong reason. The 4-bit variant has to keep what the copy gave it: width 6, height 3, `colorsUsed` 8 and the same eight-entry palette. Only depth, compression and `rleData` differ. That includes the trailing "never read" bytes after end-of-bitmap in the 8-bit stream, and the run past the right edge. Negative heights must still go through `std::abs` in the helper. I also need to check whether this file still uses `std::abs` or `<cstdlib>` anywhere once the helper leaves. Functions defined in a header shared by several test files must be `inline`, or live in a source file, to avoid duplicate symbols. Since the header will use `BmpLayout` and `BmpCompression`, it probably includes the BMP writer header itself.

Every call site switches to the new name: the depth sweep with both header types and with and without a file header, the wide rows, the 15-byte rows, top-down, RLE, refused header sizes, the truncated and lying files, and `loadBmp`. Tests that modify the returned layout afterwards, like setting `headerSize`, `compression`, or overwriting pixels in the 600-wide picture, keep doing so on the copy they get back.

No new assertions are needed here. The existing suite is the check that the move is faithful: every expected pixel and every refusal should stay the same. The shared fixtures then give the other test its ground truth without a second definition to keep in step.